The load-capacity block of the report builds its text and drawing records by hand. Every body line, fraction bar and result value spells out raw record prefixes and tails such as "3,3.,", "1,49.,", ",0,1" and ",1,1.5,3.2" at each call site. The same idioms, a text line, a symbol with its index, a one-letter fraction with its bar, are needed elsewhere in the report. Each copy risks drifting from the others. I want this block to use shared report-writer idioms, with callers giving only plain x positions. The written report must stay byte-for-byte the same.

Today `Blok_nosnosci` has its own private idioms. `linia` takes a prefix that already carries the command and x ("3,3.,"), adds `Y(y_linii)` and `OGON_LINII`. `kreska` takes two prefixes like "1,49.,", adds `Y(h)` and the pen-up/pen-down tails ",0,1" and ",1,1". `ulamek` writes numerator letter, index, bar, denominator letter and index, and raises `k.Dol_ulamkow` to `h + 4.3f`. `indeks` writes an index with `INDEKS` and goes back with `POWROT_DO_LINII`. The ratio after each fraction is a bare `tekst({"3,,", Y(...), ",1,1.5,3.2"}, ...)` repeated in four places. The index constants `INDEKS` and `INDEKS_MALY` are literal strings local to the block.

The writer is gaining these idioms for the whole report: a text line at x and y with a default tail, a fraction bar, a one-letter fraction, an index followed by the return to the line, and the shared index records. So the block should not keep parallel copies. It should forward to `k.plik`. I keep the block's `linia` and `ulamek` as thin wrappers rather than calling the writer from every `Pisz_*` function. `ulamek` still owns one piece of block state, the `Dol_ulamkow` bookkeeping, and that has no place in the writer. `linia` keeps the call sites short. For the repeated value-after-fraction record I add a small `wartosc` wrapper. It calls the writer's text-line idiom with an empty x and the size-only tail `OGON_ROZMIARU`. That yields "3,,y,1,1.5,3.2" exactly as before. `indeks` should likewise forward to the writer's index-and-return pairing, with the index size fixed to the block's usual one.

The call sites then change from prefixes to bare x values. "3,3.," becomes "3.", "3,46.," becomes "46.", and the bar ends "1,49.,"/"1,57.," become "49."/"57.". The same goes for the 58, 89 and 98 pairs. The fraction records themselves (numerator, index and denominator records) stay as the callers pass them, since they vary per check. `INDEKS` and `INDEKS_MALY` become aliases of the writer's `INDEKS_SREDNI` and `INDEKS_MALY`, whose strings are the same as the old literals. `INDEKS_STYL` stays literal.

The risk is in number formatting. Previously y came through the block's `Y` helper, documented as one decimal with a point ("31.0"). The writer formats with `Liczba(y, "###0.0")`. I need to check that both give identical text for every y this block produces, including values below 1 and any negative `y - 1.1f` near the top. If they differ, the report shifts or changes silently. The writer's record also assembles "3," + x + "," + y, so an empty x must produce "3,," and not drop the field. The fraction bar must keep the move-then-draw order, and `Dol_ulamkow` must still be updated, now after the whole fraction is written instead of between bar and denominator. Nothing reads it in between, so the order change is harmless.

Other users of the removed block helpers, if any, need a look. So do any places still using "3,3.,"-style prefixes with the new `linia`, because a leftover prefix would now yield "3,3,3.,..." without any compile error.

A test should render the load-capacity section for axial force, single-axis bending and shear, bending with shear (with and without a reduced limit), an interrupted check and an uncomputed ratio. It should compare the records byte for byte against the current output. Unit checks on the writer's text line, bar and fraction should pin the exact strings for an empty x and for a y below 1.